When a stereo calibration or hand-eye view is refused, the log gives only a bare error code. The user cannot tell whether the board was out of view, over-exposed, the images differed in size, no pair arrived from the cameras, or the runtime was stopping. When a pair did not arrive, the frame numbers in the log are meaningless. Starting a hand-eye session also throws away the views of a stereo calibration in progress. Each refusal should be explained in plain words the user can act on, and the two sessions should no longer interfere with each other.

Today `trigger` in `StereoCalibrationSession` takes `rig.freshPair()` and logs both frame numbers unconditionally. It then hands the pair to `appendBoardImage`, and on failure it logs only "not taken, code N". The codes are coarse. An empty image, mismatched sizes, a size change and a clipped board all come back as `lvInvalidImage`. `lvNoneDetected` does not say which image lost the board. The hand-eye path is worse. It logs "no board corners found" whatever the cause, at error level.

The calibrator now accepts an optional `BoardViewRefusal*` that records the reason. It also records which images held the board and the clipped share per image. So I pass one in and turn it into a sentence in this file. For over-exposure I print both shares and the limit as percentages to one decimal. The limit comes from `kMaxClippedShare`, which is now public in the header for exactly this purpose. `BoardNotFound` reports either image, the left or the right, from `found_left` and `found_right`. Size messages quote the `cols x rows` of the images. `None` falls through to a generic "refused by the calibrator". Keeping the wording here, rather than in the vision library, lets the library stay free of user-facing prose.

`freshPair` should stop logging on its own and instead report an outcome: `Taken`, `NotInTime` with `waited_ms` and per-side `left_came`/`right_came`, or `Stopping`. The session then owns the whole message. For `NotInTime` the refusal text comes from the pair itself, not from `why`. It names the wait, which side came (a frame number or "none"), and tells the user to check both cameras. `logPair` prints "none" for a side that did not come, unless the outcome is `Taken`. `Stopping` is not a refusal. Both triggers log an error and return -1 before logging the pair or saving images, so nothing empty is written to the workspace during shutdown. For a `NotInTime` pair the stereo session still hands the empty images to the calibrator and saves them, as before. The calibrator's code remains the trigger's answer.

The hand-eye start currently calls `stereo_->setBoard(board(kHandEyeSpacing))`. `setBoard` discards the views appended before, so starting hand-eye in the middle of a stereo calibration silently destroys that session's views. I want to drop that call. Instead I pass the hand-eye board on each `solveRectifyCalibateConcerPoints` call, so the calibrator's own board is left alone. That requires the calibrator method to take a board argument and the `why` pointer. Its header comment still speaks of "the board set last", so that needs a look when the signature changes.

Hand-eye failure handling also tightens. If the call succeeds but yields no points, I map that to `lvNoneDetected` with `BoardNotFound`. Then there is a single `code != 0` branch that logs a warning with the reason and returns the code. The images are saved before that branch, as now. Corner collection runs only on success. Demoting the log from error to warning matches the stereo path, because a refused view is a normal event the client retries.

Tests should pin down several things. The exact reason text for each `Reason` value, including the three `BoardNotFound` wordings and the percent formatting, e.g. a share of 0.02 printing "2.0 %". "none" should appear for a missing side under `NotInTime`. A `Stopping` pair should return -1 without saving files. Starting a hand-eye session after appending stereo views should leave those views in place. A successful hand-eye call with empty points should return `lvNoneDetected`.